The CaptureWhileThePortsAreReplaced test is flaky. Its simulated keyboard floods the driver with preset dumps faster than the driver can deliver them, so replies and write completions arrive later the longer the test runs, and waits time out. The test should fail only when a reply truly never arrives.

Right now the keyboard thread in CaptureWhileThePortsAreReplaced loops as fast as it can. Each pass sends a PresetDump and a note-on, and the only pause is std::this_thread::yield(). A single driver thread delivers everything. Because the keyboard queues work faster than that thread drains it, the backlog keeps growing. Request replies and write completions sit behind it and come later the longer the test runs, until the reply and send timeouts expire even though nothing is actually broken.

I'll pace the keyboard with mSystem->WaitUntilIdle() in place of the yield, so each dump follows only after the driver has delivered the previous one. That ends the flood but still keeps dumps arriving while the ports are being replaced, which is what the test is for. On a slow machine delivery can still lag, so I'll also raise both LMidiManager::SetReplyTimeout and LMidiComm::SetSendTimeout to 10000 inside the test. I should check whether the fixture restores these defaults afterwards so other tests are not affected. The test should show that every wait succeeds and fails only when a reply never comes.